Two FolderTally tests, the one-cell remainder test and the own-blocks-of-the-folder's-date test, each build the same scan clock by hand. Each fixes the current moment, turns it into a local day and millisecond, builds an age day table and a stamper from it, and writes lambdas for "n days ago" and for stamping a time. The setup is copied between them, which hides what each test checks and makes new age-related tests tedious and error-prone to write. I want this setup shared in one place in the test file, with every existing expectation unchanged.

Today both tests open with the same six lines. They import std::chrono, fix `now` at 1'700'000'000 seconds and take `LocalDays::moment(now)`. They build an `AgeDayTable` from the moment's day and millisecond and construct an `AgeStamper` over that table. Then they write an `ago` lambda that subtracts 24-hour multiples. Later each passes a lambda forwarding to the stamper into `ScanTreeNode::toStorageNode`. Nothing about the scan differs between the two, so the duplication is pure noise.

The awkward part is lifetime. As I read it, `AgeStamper` keeps a reference to the table it is built from, which is why the tests keep the table as a named local next to it. So I can't just write a helper that returns a stamper, or a table and stamper pair. The stamper would point at a temporary or at a copy that moves away. What I want is one object that owns the time, the table and the stamper together and is never copied or moved. I'll make it a small struct, declare copy construction and assignment deleted, and rely on that also suppressing the implicit moves. The object stays where the test declares it.

Inside it, the members carry default initializers in a fixed order: `now`, then the day table built from `now`, then the stamper built from the table. Declaration order is initialization order, so that order is load-bearing and I'll keep it that way. A static helper turns a time point into the table, so the initializer for the table stays one expression. `ago(days)` replaces the lambda arithmetic. A method hands out a `ScanTreeNode::StampOf` that captures `this` and calls the stamper. Capturing `this` is fine only because the object cannot move, which is one more reason for the deleted copy. The tests are plain `TEST`s, not fixtures, and a gtest fixture would be heavier than this needs. A local struct keeps each test self-contained.

To keep the edit small, each test will bind `AgeStamper& stamper = scan.stamper` and keep an `ago` lambda that forwards to `scan.ago`. The existing calls such as `addFolded(..., ago(3), stamper(ago(3)), ...)` and the `folder` helper lambda then read as before. The `toStorageNode` calls switch to the handed-out stamp function instead of spelling out a lambda over `system_clock::time_point`. With that, the `using namespace std::chrono` lines in those tests are no longer needed. The helper needs its own alias for the time point. Other tests in the file may build a day table by hand too. They still need a look, but I'll only convert these two now.

The edge cases are all about constness and aliasing. `now` and the table can be const members. The stamper must stay non-const because the tests call it, and presumably it caches or counts. `stampOf` is therefore non-const. The table is built from `now` through `LocalDays::moment`, exactly as before, so the local-day boundary behaviour, which depends on the machine's time zone, is unchanged.

No new assertions are needed. The point is that the same expectations keep holding: the fold-age counts, the 150 bytes of the single shown child, and `isNodeDate()` on the cut remainder and the current folder. If any of those shifted, it would mean the shared setup computes a different moment or stamper than the hand-written one. Those existing checks are the test of the refactor.